Every block routine needs a hand-written step function: a flattened wrapper that calls `evaluate_block` with the routine and its input use. That wrapper is named, written out and paired with its routine in the routine table, all by hand.

That makes dozens of near-identical functions across the block files. Nothing ties the input use chosen in a wrapper to the routine the table pairs it with. Adding a block means touching several places in the same pattern.

I want a step that follows directly from the routine and its input use. It should still be compiled alongside its routine, so the routine can be inlined into it. Simulation results must not change.

Today each block file ends with a run of `[[gnu::flatten]]` functions, such as `gain_step` and `quotient_step`. Each one only calls `evaluate_block<routine, InputUse::...>(b, c, m)`. This file alone has nineteen of them, from `absolute_value_step` to `power_step`. The logic, delay-free and table files have the same pattern. The routine table then lists `{gain, gain_step}` and similar pairs by name. The wrappers exist only so that the step body is instantiated in the same translation unit as the routine, where `flatten` can inline it. They are pure boilerplate, and their names are the only link between a table entry and the input use it gets.

I want to turn the wrapper into a class template keyed on the routine and the `InputUse`, and put it in the `korvel::sim` namespace. Each block file then declares which combinations it provides with explicit instantiation definitions. The table can name the step through the template arguments instead of through a separately declared function. A mismatch between the table and a block file then becomes a link error rather than a silent pairing.

Placement is the subtle part. The obvious shortcut is to let the routine table instantiate `evaluate_block` directly. That would compile every step inside the table's translation unit, where the routines are only declared. The inlining that `flatten` exists for would be lost. So I split the header: the table includes `block_step.h`, which only declares the template. The block files switch to `block_step_definition.h`, which carries the body and presumably the `flatten` attribute. I need to confirm that attribute actually ends up on the instantiated member, or the split gains nothing. Explicit instantiations must appear in a namespace that encloses the template. That is why each file closes `korvel::sim::blocks` and reopens `korvel::sim` for the instantiation list, qualifying routines as `blocks::gain` and so on.

Aliasing needs care. Several type codes share a routine: `gain` serves GAI, R, G, TF and GY; `input_sum` serves SUM, 0 and 1; `not_present` serves AIN and AOT. Each routine/input-use pair may be instantiated at most once in the program, or the program is ill-formed with no diagnostic required. The instantiation lists must therefore stay one per routine, not one per type code. The input use also has to match precisely. `quotient`, `largest`, `smallest`, `product` and `modulated` are `kValuesAndSum`, and the rest in this file are `kSum`. A table entry naming the wrong one should fail to link, and I would rather find that at build time.

Beyond the block files, the routine table needs rewriting to refer to the template instead of the `*_step` names. It probably also needs any `extern` declarations that keep it from instantiating the body itself. Any `*_step` declarations in the block headers go away, so I need to search for remaining callers of names like `gain_step` or `clock_step`. The table is also getting a type name per entry, checked against the catalogue, which replaces the index comments as the guard against misordered rows.

For tests, the build itself pins down that every step the table names has an instantiation. Beyond that, a test should check that every type code up to `catalogue::kTypeCount` has a non-null routine and step, and that the table's type names agree with the catalogue. It should also run a small model through shared-routine types such as MUL, DIV, GAI and the aliases. The outputs must match what they produced before, since the evaluation path is meant to be unchanged.